Sorting a large list by collated key text is slower than it needs to be. Every comparison converts both keys from UTF-32 to UTF-16 again, including the key the previous comparison already built and kept for reuse. On a nearly ordered list of a million or more items this repeated conversion adds up. Each key's text should be converted once per build, with the sort order left as it is.

The comparer keeps two UTF-32 buffers, a_ and b_, and remembers which item b_ holds in bItem_. That lets compare() swap in the previous b instead of rebuilding it. But then it passes both u32strings to Collation::compare, which converts each one to UTF-16 again into thread_local buffers before calling ucol_strcoll. So the reuse saves only the key-text step, not the conversion. I want the cached form to be the UTF-16 that the collator actually takes. I'll add a Collation::compare overload over u16string_view and make the ToUtf16 helper public and static as Collation::ToUtf16(text, buffer). The u32 compare and appendSortKey both move to it. ToUtf16 only grows the buffer and never clears it, so its length is not the text's length.

In the comparer, text() now fills a scratch chars_ and converts into a_ or b_, returning the count. I keep aSize_ and bSize_ next to the buffers and swap them together with a_ and b_ whenever the buffers swap. If I forget that, compare() reads stale lengths, which is the main risk here. Comparisons must be built from data() plus that size, never from the string's size. A test should sort keys that need surrogate pairs, keys of unequal lengths, and repeated neighbours. It should check that the order matches the u32 path and that ties still fall back to the item index in before().